The container-memory tests (the cgroup limit capping what arrays may take) only compile when KESTRAN_BOUNDS_CHECK is defined. Ordinary builds never run them, so regressions in the container memory limit logic go unnoticed. They should run in every build.

At present the `#ifdef KESTRAN_BOUNDS_CHECK` guard opens just before the ContainerMemory fixture. So the fixture and its tests, such as GroupsWithoutALimitLeaveTheHostsFigure, which calls detail::container_memory_left on fake cgroup files in a temporary folder, are compiled only in bounds-checked builds. They have nothing to do with bounds checking. They exercise the memory-limit lookup, which presumably works the same in every build. The guard most likely ended up there by accident when the death tests were grouped.

What actually needs the guard is the death tests, starting with FArrayDeathTest's IndexOutsideBoundsStops, which rely on an out-of-range index stopping the program. I'll move the `#ifdef` down so it opens right before those death tests and still closes where it does now. The container tests then sit outside it. One thing to check is that detail::container_memory_left and the headers the fixture uses are available without KESTRAN_BOUNDS_CHECK. If they are declared under that macro, the unguarded tests won't compile, and the declaration also has to change.